Numbers written as text come out differently depending on where they are written. The binding's refusal messages, the batch summary CSV, the asked-controls record and the run-parameters file each format them their own way. The one-line description of how an instrument file was processed uses a fixed six-decimal form with trailing zeros cut. That form can round away digits, so a phase resolution or resolution may read differently there than in the summary CSV for the same file. Every place that writes a number should give the same shortest text that reads back as the exact value.

Today the Python binding has its own `number_text` helper, built on `std::to_chars`. It uses it to echo a refused value back in messages such as "--range: 'LOW:HIGH' is not LOW:HIGH…" and in the `positive_number` and `--laser` refusals. The summary CSV writer has a near-identical `shortest`. The asked-controls code has another `shortest` in an anonymous namespace, and the run-parameters writer has `shortest_text`. All four do the same `to_chars` shortest round-trip formatting. The instrument planning code is different. Its `number_text` calls `std::to_string`, which gives six fixed decimals, then strips trailing zeros and a dangling point, and `processing_text` uses it for the phase resolution and resolution.

That last helper is the real problem. Any value with digits past the sixth decimal gets rounded, so the processing line can disagree with the CSV's `shortest` output for the very same `InstrumentUsed` fields. A small enough value collapses to "0". The other four copies agree with each other only because they were written alike, and nothing stops them drifting apart.

I'll put one function, `report::shortest_text`, in `report/format_text.h` and have every one of these places call it. The `report` library already holds shared text helpers like escaping and stop messages. Cli, driver and the binding all depend on it, so it's a natural home. I could instead make the instrument code call the driver's run-parameters `shortest_text`, but that helper sits file-local next to the run-parameters writer. Exporting it from there would tie unrelated code to that writer. The `to_chars` form is the one to keep because it reads back exactly. The run-parameters `decimal_digits` already builds on it, including its handling of an 'e' exponent.

Edge cases are worth thinking through. `to_chars` can produce exponent forms like "1e-07". That is fine for the CSV and messages, and `decimal_digits` already inserts the point before the 'e'. Non-finite values reach the refusal path in `positive_number` and the `--range` check, so infinity and NaN will print as `to_chars` spells them, the same as the binding does now. The processing line is the only output whose text actually changes. Values that `to_string` already showed exactly, like 4 or 0.5, keep the same text. A value such as 0.1 + 0.2 would now show all its digits where before it showed "0.3". I think that's the right trade for agreeing with the CSV.

Elsewhere in the binding file, the long `m.def("convert", …)` call, the `read_file` signature, the `--direction` assignment and the `scan_difference` assignment get reflowed to the project's line width. The `number_text` removal touches the file anyway, and that layout changes nothing at run time. Each file that now calls the shared function needs the `report/format_text.h` include. The instrument planning file probably reaches it already through its other includes, but that still needs a look. Each local copy has to go, or the old names would linger unused.

A test should pin down the shared function's round trip: parsing its output gives back the input, including a value that needs more than six decimals. It should also confirm that `processing_text` for a resolution like 0.0000001 no longer prints "0". Existing CSV, run-parameters and refusal-message tests should pass unchanged, which would confirm that the four `to_chars` copies really were equivalent.